The run tests take pictures of the synchronisation dialogs, but nobody looks at them. A dialog can come up clipped, badly laid out or not in front, and the run still passes. The details dialog opened from a change confirmation is also never checked: it should be owned by the change dialog and hold it blocked until it closes. I want each picture a run takes to be examined on the spot, and any trouble reported against that picture's name so the test fails. The details window should also be confirmed as modal over the change dialog that opened it.

Right now `RunDialogs::Picture` handles a dialog whose kind has a name queued in `m_pictures`. It pops the name, reads `testsupport::ScreenshotFolder()`, and returns early if either the name or the folder is empty. Otherwise it calls `SaveWindowPicture` to write a file under that name and appends the name to `m_taken`. The tests can read that list through `PicturesTaken()`, but nothing checks what the picture shows. The names carry a ".bmp" suffix, so the caller chooses the file format. The details branch of the answering thread records captions, list visibility and rows, and then presses OK. It never asks who owns the details window or whether the change dialog behind it is disabled.

The helpers in `dialog_checks.h` cover both gaps, and the archive-editor and conflict-dialog tests are switching to them too. `ShownProblems(d, name)` captures the dialog as it is on screen, keeps it under that name in the screenshot folder and reports what is wrong. `NestedModalProblems(inner, outer)` reports what is wrong with how one dialog blocks another. `Lines` joins either result into text. I will include that header in place of `window_picture.h`. The names lose their ".bmp", since the helper now decides how the picture is kept. Whether it still skips saving when no folder is configured is up to the helper, and I need to confirm it, because my own folder check goes away.

I am replacing `m_taken` and `PicturesTaken()` with a `ScreenProblems()` string. A list of taken names only proves the capture ran. A list of problems is something a test can compare against "", and its failure message already says what went wrong. Every line is prefixed with the picture name so that a run taking eight pictures points at the one that failed. I split the joined text on '\n' and re-prefix each line. That loop assumes every line from `Lines` ends in a newline, as the archive test's own appended "...typed ID\n" suggests. If the last line had no newline, `find` would return npos and `start` would wrap to 0, and the loop would never end. I will check `Lines` for this before relying on it.

For the details dialog, I take its owner with `GetWindow(d, GW_OWNER)`. If there is no owner, or the owner lacks `IDC_CHANGE_ACCEPT`, I record that the details are not owned by the change dialog. Running the nested-modal check against some unrelated window would produce a misleading report, so this check comes first. If the owner is right, I store `Lines(NestedModalProblems(d, caller))` in a new `SeenDialog::blocking` field. I take this reading before posting OK, while the details window is still up.

The capture and check run on the answering thread, at the point where the name is taken. `m_screenProblems` is read from the test thread, so appending to it stays under `m_mutex`, just as `m_taken` did. The problems are computed before taking the lock, so a slow capture does not block readers. A kind with no name queued still returns without doing anything, so dialogs nobody asked to photograph stay unchecked.

The tests pin down the new checks. The multi-language run expects `ScreenProblems()` to be empty for all four conflict and four change pictures. The deletion-against-change case and the details test expect the same for their pictures. The details test also expects `details[0].blocking` to be empty, alongside its existing caption and row checks. The remaining callers simply drop the ".bmp" from their names.